Frame scripts within a single round run in the wrong order compared with the reference player. Today the frame code of timelines already on stage runs parents first, and a removed clip's unload handler is interleaved with that frame code. The reference player runs the unload handlers of removed clips first, then the on-stage frame code with children before parents, the timeline that reached its frame last going first. Content that relies on this order, such as a child setting state its parent reads, currently behaves differently and needs to match.

Right now frameEvents walks the events in a single pass. A FrameActions event for a clip made this round is stashed in madeCode. Any other FrameActions event runs right away through runTag, provided the object is not removed. A Removed event calls clipGone inline. So on-stage frame code runs in the order the timelines reached their frames, which is parents before children, and each unload notification lands wherever its Removed event sits in the stream. The reference player instead delivers unloads before any on-stage frame code and runs that frame code children first.

I'll keep the single pass but stop running on-stage frame code from inside it. In that pass I'll group the tags by timeline, using a vector of (object, tags) pairs plus an index map so each timeline keeps the position where it first appeared. clipGone stays inline, so every unload happens before any frame code. After the pass I walk the groups in reverse: the last timeline reached goes first, and each timeline's own tags keep their order. I considered simply reversing the whole event list, but that would also reverse the tags within one timeline and would scramble the Removed handling. The isRemoved check has to move to run time, because an earlier script in the reversed walk can remove a clip. I also check stopped() before each tag, matching how the other loops bail out. Clips made in the round still run afterwards, parents first, and the comment above frameEvents needs rewording to describe the new order.

A test should cover a parent and child that both have frame code in the same round and check that the child's code runs first. It should also check that an unload handler fires before either of them, that several tags on one timeline keep their order, and that a clip removed by a script earlier in the round does not run its own code.